Our DXF output carries no version or code page in its HEADER, only the extents. Programs reading it must guess the format and the encoding, so umlauts in layer names or texts can come out wrong. The file should declare itself as Release 12 with Windows-1252.

Today DXF_Writer's HEADER section holds only $EXTMIN and $EXTMAX. Its comment describes the file as classic ASCII DXF but names no release or encoding. Without $ACADVER a reader has to guess the format. Without $DWGCODEPAGE it probably falls back to its own default, which breaks German characters in names and texts. The fix is to write $ACADVER as AC1009 (R12) and $DWGCODEPAGE as ANSI_1252 at the start of the HEADER, before the extents. I keep the output R12 rather than moving to a newer release, because a newer one would require handles and more tables than this writer produces.

The class comment needs updating to name the version, the code page and the new header contents. In the writer tests, the expected full file gets the two new header variables. The empty-document test shifts its header slice by eight lines, from 11–25 to 19–33. The extents values themselves do not change.